Savepoint handling and the date-literal helpers sit inside the workspace schema code. The savepoint class is private to that file, and FechaSql and RangoMes are declared alongside the workspace layout. Other database code cannot reuse the savepoint, and the schema module mixes general SQL utilities with its own job. Move these general database helpers into the database layer, keeping their behaviour exactly as it is.

Today the schema file defines PuntoGuardado in an anonymous namespace. Its constructor issues SAVEPOINT and records whether a transaction was already open. If it is not released, the destructor either does a full ROLLBACK, when it began the transaction itself, or does ROLLBACK TO plus RELEASE. It swallows any exception. The full rollback matters: releasing an undone savepoint that opened the transaction would still commit and bump the file's change counter. The schema header also declares FechaSql and RangoMes, and those are plain SQL date utilities. I'm moving both into the database layer. The savepoint becomes Savepoint with an English release(), matching Transaction beside it, and it stays non-copyable. The header comment keeps the explanation of why a full rollback is needed.

FechaSql keeps its behaviour. It quotes DateToSql for a valid date and returns NULL otherwise. RangoMes throws UserError for an invalid month, so the database file now needs util/errores.h. In the schema file the former callers of PuntoGuardado must switch to Savepoint and liberar() to release(). Any includes of the schema header just for the date helpers probably need to move to the database header, and each caller still needs a check. A test should cover three cases. An unreleased outer Savepoint leaves no open transaction and an unchanged file. An inner Savepoint only undoes its own work. RangoMes(anio, 12) ends at January of the next year, and RangoMes with month 13 throws.